The sweep tests that recover a save which died partway only start from saves made through the file's own path or through a hard link to it. A save that died while reaching the file through a symbolic link to its folder is never tested, and neither is a folder on a vfat drive rather than the root ext4 file system. Recovery should find and finish such saves whichever way the file is reached, and on either kind of drive. These cases need test coverage.

Today each sweep `Start` names the path the dying save went through, whether the file changed afterwards, and the path the next save goes through. `prepare` creates the hard link `kLink` only when a start uses it, then kills a save through `diedThrough` and expects exactly one kept file. Every start implicitly lives on the root file system, so nothing checks that the sweep matches a kept file to its target when the path differs by a folder symlink or when the folder sits on a different device.

I am adding a `kByFolderLink` path that reaches `kFile` through `/srv/alias`, a symlink to `/srv/share`. I am also adding a `drive` field to `Start` that defaults to 0, meaning ext4 on the root, so the existing entries keep working without edits. In `prepare` I create the symlink unconditionally, which is harmless for starts that never use it. When `drive` is nonzero I mount `/srv/share` with device 0x811 and that drive kind. The mount probably changes the device id the sweep sees, and vfat probably gives weaker inode identity, which is the case worth testing. The new starts are a symlinked dying save on ext4, the same on vfat, and the reverse direction on vfat. `kVfat` has to exist in the fake disk helpers, and `mount` has to accept this argument shape. I need to check both.

Each new start runs against all of `kErrors`, like the existing ones. The tests should confirm that the next save through either path recovers the kept file and does not treat it as belonging to another file.